Language tests can only check statement handling by compiling a whole body through compile_body. There is no way to run one statement's code-pass handler on its own, with a chosen turbo mode, and see what it leaves behind. That includes the instruction it builds, the token it stops on, the turbo selection and the error count. Narrow unit tests of single handlers need this.

Today the test support header offers compile_body, which runs the full pipeline and returns the compiled records. Its output is what a correct program produces. It says nothing about a single handler's side effects on the context, such as ctx.ins, the token the handler stops on, ctx.turbo_select or ctx.error_count. I want a helper that builds a fresh Context, sets turbo_mode, feeds the text through a temporary pass file, reads the first token and calls that token's dispatch_row code_pass handler with its arg. No report or listing file is opened and no preparation is done. Reporting is set on but no report or listing file is open, so errors are probably only counted.

The result has to be a small struct copied out. The Context is local and its pass file is closed before returning, so a reference to it cannot be handed back. The header now needs driver/context.h so that Instruction can be named. A row with no code-pass handler just leaves the defaults in place. Tests should pin the token code after the handler (ERROR on failure), the turbo selection and the error count, in both modes.